When an instrument sends more values than one acquisition row can take, the extra fields are cut off silently once a row reaches 100 entries. When lines arrive faster than rows are written, the ones the receive buffer has no room for are lost without any word in the run. Neither loss is visible to the user. Instead, a line that does not fit in the current row should be carried whole into the next row, in order. Whatever still has to be discarded should be counted and noted in the communication log, so the data can be trusted.

Today `rcvDataGet` takes every complete line in the channel's receive buffer. It logs each one and appends its non-empty fields to the value table until `MaxValues` (100) entries are filled. Anything after that is dropped without a word: the existing test sends 150 `v,` fields with numbering on and only checks that `valueCount()` stops at 100. A row is therefore filled by concatenating lines until it overflows. The last line can be split across the limit, and its tail disappears. On top of that, the reception code drops lines when its buffer is full. It keeps per-channel counts in `dropped(channel)`, but the interpreter never reports them, so a fast stream quietly loses whole lines.

I want a row to hold whole lines only. The space for fields is 100 minus one slot for the acquisition number when numbering is on, and minus one for the stamp when the stamp mode is not None. A new `roomForFields()` can compute that. If the next line's fields would not fit in what is left of the current row, the line stays at the front of the buffer and starts the next acquisition. `rcvDataGet` then has to return true in that case too, so the script sees the row as complete. I considered splitting a line across two rows, which is what simply continuing the current fill would do, but that breaks the link between a row and the lines that make it up. That link is what users read the sheet for.

One edge case would otherwise hang the run. If a line is longer than an empty row, it never fits, so waiting for the next row is pointless. That line gives its first fields to a row of its own and the rest are dropped. I add them to `droppedFields_`, kept since Start, and write `MsgFieldsDropped` into the communication log with the limit and the count. For the reception drops, I record the channel-0 count at Start (`dropsAtStart_`) and at the last notice (`dropsReported_`). Each call then says only what is new, with `MsgLinesDropped` giving lines and bytes since the last notice plus the run total. `droppedLines()` returns the count since Start.

To test this from the outside, the view needs a hook for each completed row's values. I am adding `rowCompleted` to `RunView` and recording the rows in `FakeRunView`. Any other implementation of the view probably needs that method as well, which I still have to check.

The tests should pin down how lines are spread over rows. I will use a table of cases: three-field lines with numbering fill 33 lines per row. Ten-field lines after a number and a stamp fit nine per row. One-field lines without either fill exactly 100. Uneven lengths of 60, 50, 40, 1 and 99 give rows of 1, 3 and 1 lines. With numbering, a 150-field line between short ones yields its first 99 fields and drops 51, with exactly one notice. Every row must stay at or below 100 cells, and every line must be consumed in order.

A second test should push 600 fixed-width lines through the port, far more than the buffer holds. The kept lines must arrive whole and in increasing order, and kept plus dropped must equal 600. Dropped bytes must be eleven per line and match the reception's own count. The log must carry a single line-drop notice.